The search spends more time than it should in its hottest paths: breeding children, mapping search coordinates to real points in relative mode, and measuring INTER's spread each iteration. Every breeding copies all ranked INTER rows into a separate parents table. Relative mapping recomputes each variable's box width on every call. Small per-coordinate helpers sit behind out-of-line calls in the inner loop. We want these paths faster while the search behaves exactly as it does now: the same draws, the same children, the same real points, and the same handling of loaded states for a given seed.

Today `prepare_breeding()` copies the first NPOP_ rows of `inter_` into `parents_` with `copy_row`, and breeding reads them from there. In relative mode, `CoordinateMap::to_real` computes `(upper_[i] - lower_[i]) * x[i] + lower_[i]` one scalar at a time. `measure_intermediate()` has `column_ranges` fill RANGE_ and then adds the ranges up again in its own loop. `mutation_gate`, `mutate` and `settle_converged_state` are ordinary calls from the breeding loop, and so is `make_draw_bits`, although it almost always finds its word already made. `equal_bits_` holds a per-coordinate bit saying whether the parent equals BESTX, and it has to be kept up to date for every child.

The copy into `parents_` can go. The children of a batch only enter INTER after the whole batch is bred, and a row that a child displaces keeps its values until the next breeding, so the parents can be read in place through a vector of row pointers, `parent_`. A loaded state still brings its parents in `parents_`, so `parent_` starts out pointing at those rows and `prepare_breeding()` repoints it at `inter_`'s rows. I keep `parents_` for that reason instead of dropping it.

For the mapping I store `width_` (upper minus lower) once, in the constructor, and hand `CoordinateMap` the width and the `Kernels` build so it can call `affine`. That routine is probably vectorised and runs on the fastest build the processor supports. This changes member order. `map_` is built in the initializer list from `kernels_` and `width_.data()`, so both must be declared before `map_`, and `kernels_` moves up from the end of the class. `width_` is sized in the initializer list but filled in the constructor body, after `map_` already holds its pointer. That works because the vector is never resized afterwards. The width is `upper - lower` in both versions, so the values match, but I still need to check that `affine` does not fuse the multiply and add. A fused result would change the last bit and break identical results.

For the inner loop, I split `make_draw_bits` into an inline check on `draw_words_` plus an out-of-line `make_draw_words` for the rare refill. I mark `mutate` and `settle_converged_state` always_inline because they are called only from the breeding loop, where mutations are frequent under the library's gates. I remove `mutation_gate` and move its MUTMODE rules into the comment on `mutate`. MUTMODE 1 gates on the draw alone. MUTMODE 2 also requires the parent to equal BESTX. Any other value mutates nothing. With `equal_bits_` gone, the BESTX comparison has to happen where breed() reads it, and I need to check that breed() still consumes exactly one gate draw per coordinate under MUTMODE 2, including when the parent differs from BESTX. Otherwise the draw stream shifts. `equal_bits_` also leaves the constructor's allocation loop.

`column_ranges` now returns the sum of the ranges, so `measure_intermediate()` divides that sum by NVAR_ instead of adding RANGE_ up again. I need to confirm that the kernel sums in the same order as the old loop, from the first column to the last, or CONV_ may differ in the last bit.

Tests should pin bitwise equality with the current behaviour for fixed seeds under MUTMODE 1, 2 and another value, in relative, grid and plain coordinates. They should cover a search resumed from a loaded state, so the `parents_` path is exercised, and a problem with more than 64 variables plus one whose NVAR is not a multiple of 4, to reach the spare words and the tails of the vector kernels. They should also compare `to_real` in relative mode directly against the scalar formula.